When a compressed log's text ends at a Ctrl-Z, the rewrite stops reading there. Damage later in the compressed data, such as a bad checksum, goes unnoticed and the run reports success. The rest of a compressed input should still be checked, so such damage is reported.

Today RewriteLog treats a Ctrl-Z as the end of the text. Once the lines before it are written, it resets the look-ahead and the source and finishes. For a plain file that is fine. For a gzip input, though, the decoder never reaches the member trailer, so a corrupted check after the Ctrl-Z is never met. Garbled data may even contain a Ctrl-Z of its own, which would hide the damage. So after the text ends, and only if the run was not stopped, I have the reader drain the rest of a compressed input through Fill and discard what it decodes, letting the decoder raise IoError as usual. I skip the drain when there is no decoder or the read was interrupted. Plain files need nothing more.

The test compresses ten lines, a Ctrl-Z, and ten more lines. Processing that clean input gives no error. Then I flip a bit at size minus 8, in the member's check. The message should now say "it is damaged", and the output should still hold the rewritten first ten lines.